Building or taking apart a machine fails without a word. When the player tries, there is no hint whether the spot holds no machine, the shape matches nothing, or it is already built. Worse, blocks joined to the ship share its cluster, so taking them apart can remove the ship's core and lose the match at once. Failures should explain themselves, and the ship's core should never be taken apart.

Right now `activate` and `deactivate` return void. `activate` bails silently when the cluster is empty or already holds energy. Otherwise it runs the builders and never learns whether any of them built. `deactivate` clears the first type-14 core it finds in the cluster and returns. Because blocks touching the ship are part of its cluster, that first core can be the ship's own, and losing it ends the match. I'll have both functions return a string: empty on success, otherwise a short reason the caller can show the player. Having each builder report success would mean changing every act* function, so instead I check afterwards whether the cluster holds a core. I'm assuming every builder that builds leaves one.

The ship's core is recognised as the active block of type 2 sitting at that cell. `deactivate` skips it and moves on to the next core. If nothing else can be removed, it answers that the ship stays whole. `activate` on an energised cluster that contains the ship answers the same way. Any other energised cluster reports that it is already a machine. Callers of both functions still need updating to display the message. Tests should check that a cluster joined to the ship loses its other core, not the ship's. They should also check that a shapeless cluster gets the no-shape message and an empty spot gets "No machine here".